When an export fails without recording a message of its own, the last-error text still shows an older, unrelated error. For example, destroying an unknown com radio returns 0 but still reports a stale message. A caller who reads the error after a failure needs it to describe that failure, or to be empty.

Today every export except hcyOpenMultiDeviceDS goes through ExportBoundary, which turns exceptions into the last error and the failure value. It never clears the error otherwise. So hcyDestroyComRadio on an id that is already gone returns 0 and leaves whatever SetError stored earlier, and the test currently expects "HCY ERROR: kept". I'll have CLibrary count every SetError and ClearError. The boundary records that count before running the body. If the result equals the failure value and the count has not moved, it clears the error. Counting changes is better than comparing the text, because a body can set the same message again, and the counter shows that it did.

Not every export can use this. Some return their failure value as an ordinary value, such as a position of 0 or nothing at all, and clearing the error there would wipe legitimate state. So I'm keeping the old behaviour under a new name, ExportValue, for those. The void boundary and both position getters move to ExportValue. They stop going through WithDevice and find the device directly, with the record getter still setting its invalid-device message. hcyOpenMultiDeviceDS, which always returns -1, gets wrapped so that it clears the error too. Other callers of the boundary probably need a look. The test should set "older", make the failing destroy call, and expect an empty error.